The Chatterbox test doubles for the standard family and the nano family each carry their own code for recording the transformer prefill, building the prefill's key/value cache, and recording decode steps, including the check that the last layer's value state was seeded from the prefill. The two copies can drift apart. Both families' doubles should record and answer these calls through one shared, identical behaviour.

Today the standard doubles in writeModelDoubles record the prefill's embeddings and input_len under the script lock and fill a float32 cache with cacheValue. The nano doubles have private nanoFloatsOf, nanoIntegerOf and nanoCacheValue helpers and do the same work in float16. The nano decode step also records cur_len and embeddings, and it checks the last layer's float16 value state against the cache values. I want one definition of each piece in the shared support header, so recordPrefill, prefillCache and recordDecodeStep are declared there. prefillCache takes a data type, because the standard family answers in float32 and nano in float16. Element i holds (i % 64) / 4, which is what both helper copies compute.

recordDecodeStep needs the layer count and the per-layer element count. It finds the last layer's state by name and compares its first 64 halves against cacheValue at base plus i. It returns curLen minus inputLen plus 1, so the first step is 1. It reads the state as float16 whichever cache type the prefill used; I should check that this holds for every caller. The header now needs the FunctionBackend and MLMultiArray includes. Existing tests should still see the same recorded embeddings, lengths, cur_lens and stateSeeded result.